The line under the pointer-settings title says values are "applied to" the settings file or the GNOME desktop. It never says that the desktop ignores some of them. Users may think the wheel setting, or everything in simulate mode, changes the desktop. The line should say plainly which values only this program keeps.

Today PointerPlaceLine returns one of two strings. For kGnome it says the values are applied to the GNOME desktop settings and puts the wheel lines in a parenthesis. For the program-file place it says "Applied to the settings file of this program". Neither wording states the consequence: no desktop reads those values. A user reads "applied" and expects the wheel speed to change system-wide. I will reword both strings so the limit is stated directly. The GNOME text says the desktop does not read the wheel setting and only this program keeps it. The other text says the values are kept only in this program's file and the desktop does not read them. The comment in PointerPlaceLine gets the same correction.

Both sentences are longer now, and the line sits under the section title at a fixed spot. So the tests should check that the whole text fits within the label's contents width for both places, and not just that the label is visible. The tests should also pin down the key phrases for each place. The program-file wording must never mention GNOME. The tests that match on the old phrase "GNOME desktop settings" need updating to the new wording.